Orvanta's demo description is built only from the executables' compiled tables. The images each pass of the chain reads are written out by hand inside that one builder. We now want to describe a demo from a folder manifest as well. A description read that way has to bind exactly the same images to each pass, or a folder demo will render differently from the built-in one. Today the bindings cannot be shared without copying them. The wanted outcome is one shared definition of the chain's per-pass inputs, which both the built-in description and folder-read descriptions use.

Right now `orvantaDescription` fills `demo.inputs` inline, by index. Index 0 is the final pass, which samples PassFour, PassOne, PassOne and Logo on iChannel0 to iChannel3. Pass 2 reads PassOne and History. Pass 3 reads PassTwo. Pass 4 reads PassThree and Logo. Pass 1 gets nothing, so its entry stays empty. These bindings belong to the fixed four-pass chain, not to Orvanta's particular scenes or tracks. A demo read from a folder supplies its own scenes and tracks but runs through the same chain, so it needs the same table. If I copy the initializer into the folder reader, the two copies can drift apart silently.

I'm making the bindings a free function, `chainInputs()`, declared next to `orvantaDescription`. It returns an array of `scenePassCount + 1` vectors of `ImageInput`, and the header comment spells out what each pass reads. `orvantaDescription` then just assigns `demo.inputs = chainInputs()`. I prefer this over having the folder reader call `orvantaDescription` and take its inputs, because that would pull Orvanta's tables into a generic path. The empty entry for pass 1 has to survive as an empty vector, not be skipped, since consumers index by pass number.

This file also holds `trackIndex` and `checkDescription`. The header still documents `checkDescription`, and a description read from a folder is exactly what needs that check before the frame code draws it. So these two functions probably belong beside the folder-reading code rather than beside Orvanta's table builder. I'm moving them out of here. Their only user of `std::set` goes with them, so the `<set>` include goes too. I still need to confirm that they are defined exactly once in their new home, that every caller links against it, and that nothing else in this file relied on the include.

For tests, the important property is equality. Reading Orvanta's own data folder should give a description whose inputs match `orvantaDescription()` pass for pass: same count of inputs per pass, same sampler names and same images in the same order. Scenes, row rate, end row, vertex and final pass files, and tracks should match too. A test should compare every pass index, including the empty one, so that a reordering or a dropped binding in `chainInputs` fails loudly.